When a network share hangs, every folder check given up on it keeps a thread blocked, and nothing limits how many pile up; enough of them could starve the program. Work started from a thread other than the windows' thread may also never deliver its answer. The program should stop risking new threads once a fixed number hang, and report folders as not reachable at once until one returns. Answers should always reach the windows' thread. A round asking just as an earlier answer arrives should look again. The tests should check all this without fixed sleeps or leftover threads.

Today the hanging share in the folder check tests blocks a check under /gone-for-good/ forever and one under /dead/ until comeBack. Nothing releases those threads when a test ends, so they carry into later tests. Several tests also rely on fixed waits, such as a qWait of 50 ms between showings and 200 ms after them, or 100 ms before looking at the clock. Those waits hide ordering problems and slow the run. The worse problem is that BlockingWork puts no bound on threads left hanging. Every give-up on a dead share leaves one behind, and a user clicking between shelves can pile up many.

I am adding a cap, kMostHanging, in BlockingWork. When stillHanging reaches it, start refuses the job instead of queueing it. Work already in the pool's queue when the cap is reached is refused too, before it begins. Refusal marks the job done and sends gaveUp and ended through the relay with a queued call. The caller therefore hears "no answer" soon after, but never from inside start itself, and it does not wait for its give-up. I prefer this to growing the pool or cancelling threads, because a blocked filesystem call cannot be cancelled. All the program can do is stop adding to the pile. FolderChecks then reports any folder as not reachable, without a look, while the cap holds.

The relay object is the second issue. It is a function-local static created by whoever calls first. If that caller is a worker thread, the object belongs to a thread that may have no event loop, or that may be gone before the answer arrives. I am creating it at application startup, and moving it to the application's thread if another thread still gets there first. The test for this starts work from a short-lived QThread and checks that the answer runs on qApp's thread. I put it first in the slot list to keep the first-caller case as close as I can, though the startup hook probably makes it early anyway.

There is also a race in FolderChecks. A round can ask for a folder while that folder's earlier answer is being delivered. If it attaches to the finishing check, it may take an answer that is already stale. The new test changes the probe inside the checked handler and starts a second round there. It expects two answers, gone for the first round and there for the second. What exactly in FolderChecks' in-flight bookkeeping allows the stale answer still needs a look.

The cap test only works if no earlier test has left work hanging. So HangingShare gets endEveryCheck, which lets every blocked check return, and a hung count taken under its mutex. aHungShareCostsOneThreadOnce and theWindowGoesOnWhileAShareHangs now release their share and wait until the hung count reaches zero. The cap test itself first waits for BlockingWork::hanging() to reach zero. Then it fills the cap with semaphore-held work that has a give-up of zero, so each job counts as hanging at once. It checks that the next start is not begun, that gaveUp is not called synchronously, and that a Round reports noAnswer without touching the probe. After one release, a new round gets a real answer. At the end it releases the rest.

Elsewhere the fixed waits become conditions. The window test waits until the dead check has been called once and until the last round has stopped running. It counts clock ticks after the picker instead of sleeping for 100 ms. The comment on FolderChecks should say that the cap makes any folder not reachable while it holds.